When a large level is won while the view is zoomed in or panned, the finished picture stays cropped to whatever part the player was looking at. On winning, the player should see the whole picture, fitted to the window, with every cell drawn in place.

A large level plays through a view that can be zoomed and panned, and the tiles are placed by applyView from that view. Nothing in the win path seems to reset the view, so the win keeps the last cell size and window. I plan to give GridView a way to show the whole grid at fitCell() and call it, then applyView, when the game reaches GAME_WIN. Setting the cell size directly and hoping the pan settles would be easy to get wrong. Zooming out in steps is another option, but it is bounded and indirect. Reapplying the view also matters: if the tile positions are not recomputed, the cells would be drawn at their old places.

The test starts the large level and restores a zoomed view of 40 at row 30, column 30. It then marks every picture tile as shown good and settles a few frames. It checks that the state is GAME_WIN, that cellSize equals fitCell, that firstRow is 0 and lastCol is 59, and that the far corner tile's x equals gridX plus 59 fit cells. That last check pins down the tile placement and not only the view numbers.